When the profile path names something other than an ordinary file, both the GUI and karvelctl misbehave. A FIFO makes them hang at startup. /dev/zero or a huge file makes them read without bound. A directory at the path just fails silently. A write can also try to replace whatever is there.

Wanted: in these cases the programs should fall back to defaults, say once on stderr what is wrong with the profile, and leave the thing at the path untouched. A missing profile stays silent, as today.

Today readLines opens the path with QFile and calls readAll. If the open fails, it returns an empty IniLines, and writeString then builds the file from nothing. A FIFO blocks on open until a writer appears. A character device like /dev/zero, or a very large file, gets read whole. A directory just fails to open and looks exactly like a missing profile. That last case is the worst for writes, because writeString goes on to save a fresh profile over whatever sits there. karvelctl's read_saved_target has the same problems through std::ifstream and rdbuf.

Both programs should go through one shared reader, readRegularFile. It opens without blocking, checks that the target is a regular file, and reads within kProfileLimit, which is 1 MiB since a real profile is a few hundred bytes. It returns a fault and a message. I don't want QFileInfo checks before the open, because those race with the open and still leave the read unbounded.

In readLines, a missing fault still counts as usable and empty. Any other fault sets a new usable flag to false, and writeString returns false on it, so the path is never replaced. The fault is reported through a static set keyed by the message, so repeated getInt calls print only once per path and fault. karvelctl prints its own line and returns 0:0:0. The header comment on writeInt needs to mention this new way of returning false.

Tests should cover a FIFO, a directory and a file one byte over the limit. For each, getInt gives the default, writeInt fails, exactly one stderr line carries the expected reason, and the object at the path is unchanged afterwards. A second test should check karvelctl's exact message for a FIFO and that it returns a zero target.